When a `say` utterance finishes on its own, the child process stays a zombie until the next speak or stop reaps it. The slot also keeps holding its id. A finished utterance should be reaped right away and its slot emptied, while a stop must still never signal an id that has been reused.

Right now this file has `reap_when_ended`, which reaps in the background without making the caller wait, and a check for whether a child is still running. A tool that ends by itself is probably only reaped on the next stop or speak, and `speech_pid` keeps its stale id until then. I can't just reap in the background, because once the pid is reaped it can go to another process while the slot still names it, and a stop would then signal a stranger. So I wait with `waitid` and `WNOWAIT` on a detached thread. That leaves the child a zombie and keeps the id reserved. The callback then takes the slot lock and, only if the slot still holds this id, reaps with `waitpid` `WNOHANG` and clears the slot.

I reject ids of 0 and ids above the `pid_t` maximum. I retry both calls on EINTR. If the thread can't be created, the child stays a zombie until the next stop, which is no worse than today. The callback captures a raw `AppState*`, so the state must outlive the utterance. That requires a header note, and the tests have to release their state rather than destroy it. A test should check that a self-ending tool disappears from /proc, that its slot empties with no kill call, and that a stopped long utterance is still killed and reaped.